Both request pickups decide whether a failure is the fatal bad-handle one by comparing its description text. Any failure that happens to carry the same words is treated as fatal. The check should instead go by the failure's kind, for statuses and for raised failures alike, so that only a genuine bad handle ends the pickups.

Today IsFatalDescription takes a string and returns true when it equals BadHandleDescription(). The dispatcher calls it on DescriptionOf(again) to decide whether to rethrow. That ties the pickup's way out to message text. A Failure built directly from that description, or even a std::runtime_error with the same words, counts as fatal, although it is not a bad handle. Status already carries a kind, with kBadHandle among its values. A Failure raised through Check keeps that kind along with its path. So I replace the text check with two overloads of IsFatalFailure. One takes a Status and compares kind() to kBadHandle. The other takes a std::exception, dynamic_casts it to Failure and compares that failure's kind. Any other exception type is never fatal.

The header now needs <exception> and platform/env.h for Status. The dispatcher's catch switches to IsFatalFailure(again) and still logs the description. A test should pin down five cases. A kBadHandle status is fatal and a kDiskFull one is not. A Failure raised by Check keeps its kind and path and is fatal. A text-only Failure or a runtime_error carrying the same words is not fatal.